The serial settings file is handled carelessly at start and exit. A file left empty or cut short by an interrupted save is taken as valid. A file that cannot be read, such as a hand edit with a typo, is replaced by the defaults at exit, so the user's work is lost. A brand-new installation gets the "settings unreadable" notice although nothing is wrong. Saves write the file in place and hide any failure. The wanted outcome: a bad file is kept beside the original, a first start is quiet, saves are all-or-nothing, and the reason for any failure is reported.

Today ReadCommSetting gives false in two cases. When the path is empty or too long, nothing changes. When the CsvTable cannot load, it applies COM1 and 4800 and clears field3. Otherwise it takes the first three cells from whatever rows exist and returns true. A file that loads but holds no complete line has zero rows, so every cell stays null. It still goes to toInt and the read counts as a success. The caller in Station::start only learns true or false and raises kNoticeSettingsUnreadable on false. It has no way to tell a missing folder on a first start from a corrupt file. At shutdown WriteCommSetting opens the file with "w", which truncates it before writing. A crash in between leaves exactly the empty or cut file described above. Its false result is ignored, and a broken hand edit is overwritten with the defaults.

I will keep the bool return so existing callers and the doc contract stay intact. Alongside it I will add an optional out-parameter that records why a read failed. The out-parameter is an outcome, plus where the file was kept or why it could not be kept. I considered an enum return, but it would touch every caller for no gain. With a default of nullptr and a local fallback, the function can always write to one reference. The zero-rows case joins the load failure, because for the user both mean "no usable settings". The loop variable r becomes row so it does not shadow that reference.

To classify a failure I stat the folder part of the path, then the file. A missing folder means a first start and a missing file means the folder exists without the file; neither leaves anything to save. Only when the file exists but is unusable do I rename it to the path plus kBadSuffix. That way the defaults written at exit cannot destroy it. If the rename fails, I record strerror(errno) and leave the file where it is. The too-long path keeps its "nothing changed" behaviour and skips the defaults. The defaults move into a small helper so the failure branch reads cleanly.

For writing I reuse writeWholeFile from the platform code, which already reports its error as text. The header will promise that a failed write leaves the old file as it was. The line goes through snprintf into a 48-byte buffer, which is ample for three ints and two commas. WriteCommSetting gains an optional error string. A small fail lambda fills it with the reason: the unreadable working folder, the too-long path, the mkdir errno, or the write error. With that, the FileCloser and memory include go away.

Other code follows. Station gets a readSettings step. On Read it does nothing. On NoFolder it writes the defaults at once and logs the result, with no notice. On Unreadable it logs where the file was kept, or why it could not be, and shows the notice. PathTooLong and NoFile still show the notice. Shutdown logs a failed save. The equaliser's pef writer and the replay tool's golden rebuild should move to writeWholeFile as well, so no writer truncates in place.

Tests should cover these cases:
- An empty file and one without a final line feed: false, defaults applied, original renamed to the bad suffix, keptAs set.
- A missing folder and a missing file, each giving its own outcome with no rename.
- A too-long path, which reports PathTooLong and leaves the port untouched.
- A failing rename, which fills error.
- A normal file, which reads back as Read.
- A failed write, which leaves the previous file's contents intact and returns a non-empty error.